The BIOS version check only compares the integer in string 2 of the BIOS Information structure. Firmware that uses dotted or segmented version strings, or that only publishes a 3.x (64-bit) SMBIOS entry point, cannot be checked properly. Users want an opt-in segment-wise comparison on the string the BIOS Version field actually names. They also want a dry run that decides and reports without launching the update script, so they can verify behaviour safely before flashing.

CheckBiosVersion takes the structure, the UpdateConfig and the image handle copy. It applies the integer rule to string 2 and always runs the script that ChooseUpdateScript picks through the shell. GetBiosVersionFieldString already resolves the string named at offset 0x05, but the check does not use it. I need the run's choices to reach this function, so I add a RunOptions pointer from app/options.h to its signature. That is cleaner than another global, and it keeps the check testable. The segment rule is used only under -segments, so the default integer behaviour stays the same. Under -n the decision is made but the script is not started. I also name the 0x05 offset as BIOS_VERSION_FIELD_OFFSET so the comment and the code refer to one constant. Every caller of CheckBiosVersion needs updating, and that still needs a look.

Alongside this, the table walk now bounds its end using the 3.x entry point's TableMaximumSize when that entry point is chosen. The end is capped at the top of the address space. Edge cases: a formatted area too short to hold the field (FieldNumber 0), a field value of 0, and a field that points past the strings. In each of these the check returns false after its message. Tests should pin down that the segment and integer rules choose UpdateHWOld.nsh only when Configured > Installed, that -n never invokes the shell, and that each of those edge cases gives false.